The editor's version dialog should show which OpenGL renderer and driver version the editor is actually running on. Today that information is known when the device is created and then discarded. Bug reports from software renderers such as llvmpipe or Mesa are hard to triage without it.

CreateDevice in GfxSystem already calls QueryGlInfo and uses it only to reject hardware vertex processing on a software renderer. The renderer and version strings are dropped after that. The menu code that is building the version information has no device query to call, so the simplest fix is to record the strings when the device is created. I keep them in a file-local GraphicsDriverInfo inside an anonymous namespace and expose them through CurrentGraphicsDriver, which returns a copy. That keeps the header free of globals, and callers don't need a live device.

I record the strings right after QueryGlInfo and before the software check. That way a creation that fails with D3DERR_NOTAVAILABLE still reports the driver, and the header says "last device was created on". If the context check fails early, the value stays as it was, which is empty before any device. A test should check that the value is empty at the start and holds the renderer and version strings after a device is created.